The emulator keeps the plane bytes of the latest 24 pages, and the log grows without limit. A long run of the emulated program therefore keeps eating memory. Tests and users need a smaller default for kept pages, a way to change how many are kept, and a cap on the log.

Today emu_page_trim frees the image planes of every page older than the last EMU_KEPT_PAGES, a compile-time 24, counted over all printers. The log array in emu_log_add only doubles its capacity and never sheds entries. I am lowering the default to 8 and moving the count into emu.kept_pages, set in the static initializer and in zovemu_reset. A public zovemu_keep_pages clamps the count to at least 1 and trims right away, so shrinking the count takes effect at once. For the log, once it reaches 200000 entries, the older half is dropped, with each printer's current_log shifted down or set to -1. The header comments need to say that plane pointers go stale when a page drops out of the kept set.

The test should set the count to 1 on the partial-matte case, which has a pattern page and a real page. It should then check three things. Page 0 has a null y plane and zovemu_page_write_ppm fails on it. Page 1 still has its planes. Separately, the YPLANE log entry at index 2 has a null payload. That last point probably depends on how log payloads are handled elsewhere and still needs a look.